Some of the trace-log test helpers are laid out differently from the rest of the project. In the helper that reads parent-log lines and the helpers that parse run-file names and trace lines, several long expressions are wrapped by hand rather than to the project's column limit. The next run of the formatter over the tree would therefore flag or rewrite them. These helpers should be brought into line with the formatter's output so that formatting checks pass cleanly and future diffs contain only real changes. Their behaviour must not change.

These helpers are `ParentLines`, `ProcessOfRunName` and `SplitTraceLine`. The first decodes little-endian UTF-16 bytes after a two-byte mark into a `char16_t` string. The second accepts a suffix that is either ".txt" or "_<number>." ending in ".txt". The third checks fixed positions for ':' and '.' and then uses `sscanf` to pull out the time, a hex thread id and the message offset. Each of them has a long expression that is wrapped at a narrower width than the configured limit, so the formatter wants them laid out differently. The same pass also touches other files: the trace log writer, the tests with their struct tables and include order, a fuzzer, the progress printer and the escaping code.

I apply the formatter's layout exactly and don't hand-tune anything. The `sscanf` condition in `SplitTraceLine` now fits on a single line. The `ProcessOfRunName` condition re-breaks so that `rest.size() > 4 &&` moves onto the first line. The `char16_t` cast in `ParentLines` is placed on its own line after `units +=`. Hand-picking breaks that differ from the tool's output would just be undone on the next run.

The one real risk is that regrouping could change meaning. The tokens stay the same, and I keep the existing parentheses around the `sscanf` sub-expression and the `||`. The shift inside the cast keeps its lack of explicit parentheses, so it still binds tighter than `|`. No new test is needed. The existing trace-log and disk-fault tests should still pass unchanged, and a formatter check over the tree should report no differences.